Setting PUPNIK_SUPPORT_DIR with Unicode whitespace around the path, such as a no-break space or a line separator, leaves that whitespace in the support directory. We want it trimmed the same way ASCII spaces already are, so a value pasted from elsewhere still resolves to the intended directory.

Today the Paths constructor runs the environment value through a local `trimmed` helper before using it. That helper only treats space, tab, newline, carriage return, vertical tab and form feed as whitespace, and it compares single bytes. A value like U+00A0 followed by /tmp/y followed by U+2028 keeps its multi-byte UTF-8 sequences at both ends, so `standardized` gets a path with stray characters. I could widen the helper's character list, but that would mean matching UTF-8 byte sequences by hand inside an anonymous namespace. I'd rather call the shared `CharacterSets::trimmingWhitespaceAndNewlines` and delete the local copy, so whitespace is defined in one place.

I wrap the result in `std::string` because it probably returns a view. The empty check stays in place, so a value made only of whitespace still falls back to the other sources. The test should add the U+00A0 / U+2028 case expecting "/tmp/y", next to the existing ASCII-padded "/tmp/x" case.